The test client's timeouts are guesses that do not hold up. Some callers pick their own limits: 300 ms to give up on a stalled request, 30 s for a broken answer, 120 s for a large map fetch. The default of 15 s is a number of its own. On a busy machine the short wait can end before the service even holds the request, so the fault test checks the wrong thing and flakes. Tests should wait on what they actually observe, and keep only one shared safety limit for a service that never answers.

Right now `ServiceTestClient::send` builds the request, sends it, and blocks in a `QEventLoop` until the reply finishes or a `QTimer` runs out after `timeoutMs`. After that it reads status, error, body and headers into an `HttpResult`. The only way for a test to "give up" on a stalled request is a short timeout. That races against the service. The test can abort before the injected stall has taken hold, and then the outcome depends on timing instead of the fault. The large timeouts that other callers pass exist only to guess at slow machines.

I'll split `send` into two pieces. One starts the request and hands back the `QNetworkReply` without waiting, and the caller owns it. The other reads an `HttpResult` out of a finished reply. `send` then becomes those two pieces around the existing wait loop, so its behaviour does not change. The header makes its default timeout the shared `testsupport::kEventNetMs` and notes that the timeout is only a net, because the service answers every request.

With that split, the fault test can start the request and poll the service's log until the expected outcome is there. Only then does it abort, and it waits on `isFinished` with the same net. The simpler fix of making the 300 ms longer still races. The map test drops its 120 s override and uses the default. `resultOf` has to keep the `isOpen` guard, because an aborted reply may already be closed when the body is read. A test should pin down that the stall case reports the abort error only after the service has logged the request as held, and that the broken-answer cases still produce the expected network error.